Several sources have drifted from the project's formatting style: over-long lines, out-of-order includes, inconsistent switch-case indentation and comment spacing. The formatter check should pass without changing behaviour, so that formatting noise stops cluttering future reviews.

In the block set-operations test, the call to block::set_operation that passes the skip pointer sits on one line that runs past the column limit. The implementation and header have similar drift. There are single-line if/else bodies and a case layout that the formatter rewrites. One header declaration is wrapped even though it fits on one line, which probably means the limit is somewhere around 120 columns. The cause is simply that these files do not match the formatter's output. The fix is to apply it mechanically, not to hand-tune individual spots.

In the test, I break the call after the `false` argument and align the skip argument with the first argument, just after the opening parenthesis. The arguments and their order stay exactly as they are. No logic changes anywhere. The existing table-driven test already covers every operation, with and without skip and with hash input, so it should still pass unchanged.